The count parser used for numeric command-line options exists as two identical private copies, one for the converter's options and one for the server's options. The server should use the same parser as the converter, so that validation and limits cannot drift apart between the two.

Today ParseCount sits in the anonymous namespace of the converter's option file. It accepts text only if std::from_chars consumes all of it, the value is nonzero, and the value does not exceed the given maximum. ParseJobs and the other option helpers call it. The server options file holds a copy that matches it character for character. I could move it into a small shared utility header. But the header that declares ParseOptions and UsageText is already the public face of the cli options, and the server can include it. So I will move the definition out of the anonymous namespace to just after it, next to UsageText, and declare it there with a one-line comment. Presumably that puts it in the cli namespace, since the server calls cli::ParseCount.

After that the server drops its copy, includes the cli header, and calls cli::ParseCount in Count. The converter's local callers such as ParseJobs keep resolving to the same function, now declared in the cli header. I need to check that no other file-local ParseCount is left to clash with this one, and that the server build links the cli code. A test should pin down these cases: the rejection of "0", of a value above maximum, of trailing characters, and of an empty string, plus acceptance of exactly maximum. It should cover both the converter and server paths.